A click secret is stored as positions in the picture as it was fitted to the display at recording time. When the same picture is shown on a display of another size, it is fitted to another size, so clicking exactly the same spots of the picture gives different positions and the secret is refused. Users who record on one screen and verify on another, larger or smaller, are locked out. The same spots of the picture should match on any display size. Secrets stored before this must still verify as they do today.

In "creer" mode, Image1MouseDown writes the decoys and the click's three keys (the count under "nb" plus the ranked x and y keys) in one write of the file, using X and Y as they arrive. Those are pixels of Image1, the picture as fitted to the window. In "verif" mode it reads the ranked x and y back, defaulting to -1 when missing, and hands them to ClickMatches together with the raw X and Y. Nothing records the size Image1 had when the secret was made, so nothing relates the two coordinate spaces.

That is the root cause. The fitted size follows the display, so a 1600×1200 picture shown on a 320×240 window and on a 640×480 window puts the same spot of the picture at positions that differ by a factor of two. Comparing them directly only works when both displays happen to fit the picture to the same size.

I could store positions in the picture file's own pixels, or as fractions of the shown size, but either changes what the existing x and y keys mean and breaks every secret already written. Instead I keep x and y exactly as they are and write the shown width and height next to them on every recorded click, in the same write as the other keys. When verifying, I read that size back and, if it is present, map the click from the current Image1 size into the recorded picture's pixels before calling ClickMatches. The tolerance therefore stays in recorded pixels. Each axis is scaled on its own, which is probably the right thing if the fit ever stretches the aspect ratio. When no size is stored, the click is compared unchanged, so older secrets behave exactly as now, including still failing across display sizes. A stored size that is missing or unusable, such as zero, should be treated as absent rather than divided by. Reading it gives an optional value for that reason.

Other things need to follow. The test counting the keys in the section expects seven non-decoy keys today; with the two size keys it becomes nine. It should also check that the stored width and height are 640 and 480 for its 640×480 picture. The new key names, the parsing of the stored size, and the mapping of a click into the recorded picture still need to be defined, probably next to ClickMatches. Because the size is rewritten with every click, a recording always leaves the size of its last click. Since the window cannot be resized mid-recording in practice, that is the size every stored point belongs to.

The new test should record on one size and verify on another in both directions, using the same spots of a 1600×1200 picture scaled to each display. It should also pin the tolerance boundary in recorded pixels. Offsets of 20 on a 640-wide display recorded at 320 are 10 recorded pixels and must still match, while 22, which is 11, must not, on either axis. Two further cases cover secrets stored without a size. Verified on a different display, they are compared as stored and refused. On the same display, they are still recognized. Each case should also assert that Image1 takes the window's size, so the scaling really is exercised, and that no message is raised.